When Stop is pressed while an upload or download is still waiting its turn, the transfer fails without sending anything. The error it reports is "not an ftp, http or https URL", which misleads anyone reading the log. A transfer that is stopped before its first attempt should report "stopped".

In UploadBuffer and DownloadBuffer, m_error is first set to "not an ftp, http or https URL", and then the curl handle is created. That message is correct if the scheme check fails. But once a handle exists, the only thing that replaces the message is an attempt. Each attempt records why it failed. If the stop flag is already set before the first attempt, none runs, so the URL message stays in place even though the URL was fine.

My fix is to set m_error to "stopped" right after the handle is known to be good, in both functions. I'm not adding a separate stop check: every attempt already overwrites the error, so this default only shows up when no attempt ran. The test should set the stop flag first and then check three things. LastError must be "stopped" for both upload and download, LastAttempts must be 0 after the upload, and the server must receive no requests.